After a login the main window does not prepare the account set completely. The set's default subjects are never read at start-up. Its system options are only reread when the operator changes, not when the program starts or the set changes. When the database is older than the client, the program just says to upgrade first and closes, with no way to upgrade. An offline login to the server's twin of the set does not refresh anything either. Every window depends on these values, so each login, whether at start-up, after a change of operator or offline, should load the set's defaults, caption and options, and offer the upgrade of an older database.

Today Timer1Timer runs the login wizard, then SetModuleSwitches, then sets the caption from ProductLineText and CO_LongName, then calls CheckDatabaseVersion, and last emits SessionChanged. Nothing in that sequence reads the set's default subjects. The system options are loaded only through a main-window hook registered on OperatorChanged, so a fresh start-up or a new set runs on whatever options were in memory before. ChangeOperator runs that hook and emits SessionChanged, and that is all.

CheckDatabaseVersion returns nothing, so the start-up sequence cannot tell whether to continue. For a database of another product it shows an error and restarts Timer1 to bring the wizard back. For a newer or older database it shows an error, sets m_closing and closes the window. The older case says outright that this client carries no upgrade.

I am turning CheckDatabaseVersion into a bool: true when the window goes on with this set, false otherwise. For another product's database I call ChangeAccountSet directly instead of restarting the timer, and return false. For an older database I call a program-set UpgradeDatabaseHook, a std::function taking the parent widget. If it returns true, the start-up continues. If the hook is unset, the old "请先升级数据库" message stays, and a failed upgrade or a newer database closes the window. Putting the upgrade behind a hook keeps the main window free of the upgrade form. The program wires the hook to ShowUpgradeForm in the same place it wires the other login-wizard hooks. I drop the explicit m_closing assignment before close(), but I still need to check that Closing() reports correctly on that path.

The loading becomes explicit in the main window rather than spread across hooks. LoadSubjectDefaults wraps LoadDefaultSubjectIDs and LoadOptions wraps LoadSystemOptions. Each catches std::exception and logs a false result or a failure under lcAppServer, leaving the earlier values in place, so a bad read does not abort the login. The caption code moves into ShowCompanyInCaption so it can be reused.

The start-up order becomes: SessionChanged, default subjects, module switches, caption, then the version check, which stops the sequence when it fails. After that come the options and a new StartedUp signal, so tests and other code know the operator is really working on the set. ChangeOperator now loads the defaults and options itself, so the OperatorChanged hook that loaded the options has to be removed to avoid a double read. A public OfflineLogin runs RunOfflineLogin and then reloads the defaults, caption and options. It skips the version check, because the twin is the server's copy of this set and carries its version.

A test should drive the real wizard against a server on both the demonstration set and a new standard set. It should check the session names, the operator, and the caption (with the company name only on the demo set). It should compare every option from 1 to 100, and WorkLogEnabled against option 95, with what AAAAAHK stores. It should also check the first default subject under each visible tab of the subject window. After an option is flipped in the table, 更换账套 and 更换用户 should each bring the new values in.